The struct that holds the knobs for generating a synthetic Bath interferogram photo is called a "spec", which suggests a specification rather than the settings used to build a test picture. It should be renamed so its name reads as a generation setup, consistently wherever it is used.

Today the header declares BathPhotoSpec, a plain settings struct with widthPx, heightPx, tiltFringes and other fields with defaults. bathPhotoRecipe takes it by const reference to produce a SampleRecipe. The word "spec" reads like a requirements document. What the struct really holds is the setup for rendering a sample photograph, so I'm renaming the type to BathPhotoSetup. I'm also renaming the parameter from spec to setup so that the declarations and the call sites read the same way.

This is a pure rename, so the fields, defaults and behaviour stay as they are. I'm not leaving an alias for the old name, because every user has to be updated at the same time. That means the definition of bathPhotoRecipe, seedsOnLine and markedBathRecipe along with their declarations, the BathCase member in the tracing tests, the whole-field and Fourier command tests, the photo cache, and the command-line generator's main. Any other references still need a search. No new test is needed. The existing tests, with only the name updated, compiling and passing is the check.